Every exported firmware-update call can currently run while another one is still in progress. That happens from another thread, or from the progress callback on the transfer's own thread. Such an overlapping call can disturb the device state or the transfer under way. A call made while another is running should be refused with ORVANE_ERROR_MODE_CHANGE_FAILED and should change nothing, so the running operation finishes undisturbed.

Today FWUSetProgressCallback only takes g_progressMutex, and FWUIdentifyDevice only checks Search().Busy() before it talks to the pen. Neither knows whether another export is already running. A progress callback fired during FWUSendFirmware can call straight back into FWUIdentifyDevice, FWUCloseDevice or FWUInit on the same thread. Another thread can do the same during FWUOpenDevice's identification. Adding a plain mutex would deadlock the same-thread case, and it would make other threads wait instead of refusing them. So I want one shared entry guard, a scoped ExportGate. It is constructed with the export's name, each export checks Entered(), and the guard releases on scope exit. Every export refuses with ORVANE_ERROR_MODE_CHANGE_FAILED when entry is denied.

In FWUIdentifyDevice I leave the null check and the zeroing of *pInfo ahead of the gate, so a refused call still returns a cleared struct. The same gate has to wrap FWUInit, FWUOpenDevice, FWUStartFirmwareUpdate, FWUSendFirmware and FWUCloseDevice in their own files. The unload guard should also skip waiting on the search at process exit. A test should call every export from the progress callback, both on the transfer thread and on a fresh thread, and expect seven refusals. The image must still arrive whole, with exactly one finish. The test should also call every export during an open whose identify never gets a reply, and check that only one report went out.